The atomic-file test suite does not build on Windows. It includes POSIX-only headers and has tests that rely on POSIX processes and file locks. It should compile and run there too, keeping every test that makes sense on that platform.

The test file includes sys/file.h and sys/wait.h unconditionally. Those headers exist only on POSIX systems, so a Windows build probably fails before any test runs. Some tests depend on what those headers provide. The one about two writes of a file each keeping their own temporary file checks behaviour tied to whether a writer process is gone. The lock-wait test through ALoadOrASaveGivesUpWhileAnotherProgramSavesInTheFolder has another open file hold a lock. Both rely on POSIX process and flock semantics. I guard the two headers and that contiguous block of tests with _WIN32 checks. sys/stat.h and unistd.h stay as they are and still need a look under the Windows toolchain.

Rewriting those tests with Windows process and lock calls would be larger work. It would also depend on how the implementation locks on Windows, and that still needs checking. For now, the portable tests about naming and refusing foreign files keep running everywhere. The guard must end before the closing of the namespace so the file stays balanced. I add a brief comment saying why the block is POSIX-only.